Data initialisation is called with three bare booleans, as in InitData(true, false, false). Call sites are hard to read and easy to get wrong. The reload logic also sits in the start-up header even though it is not part of starting up. Callers should name only the options they mean, and the reload code should live in its own place.

Today startup.h declares InitData(bool firstTime, bool loadCfg, bool loadMenu) and ReloadAll next to Main and RequestExit. Every test and tool calls InitData(true, false, false), which tells a reader nothing. Three same-typed positional bools invite swapped arguments, and the compiler can't catch that. I'm moving InitData and ReloadAll out of startup.h into an app/reload.h header, and InitData will take an options struct. Call sites then use designated initialisers such as InitData({.firstTime = true}), and the other flags default to off. I prefer this over an enum of flag bits because it keeps each option self-describing at the call site and adds nothing at call sites that need no options.

This file is a standalone main, not a gtest. It needs to include app/reload.h and switch from store/globals.h to base/globals.h, since the globals header is probably moving too. Besides its includes, only its call site changes. Its behaviour must stay the same: first-time initialisation with neither the settings file nor the item file loaded.